The test for path figures drawn into a second DC issues only 4200 Bézier curves. That may no longer be enough to push past the limit on kept shapes, so the "start afresh" behaviour goes untested. The test should drive more distinct curves, all still inside the 120×100 bitmap.

Right now the loop in this test draws 4200 curves into `other`. Each one is a one-segment `PolyBezierTo` whose second control point varies with `k % 60` and whose third varies with `k / 60`. Those 4200 shapes are all distinct, with the third point's y running up to 81. I want the loop to go past the point where kept shapes are thrown away and rebuilt. That limit probably now sits at or above 4200, though I still need to check it against the code that keeps shapes. So I am raising the count to 5000.

Just raising the bound on the existing formula would push `12 + k / 60` further down the bitmap. Instead I fold the index into a 50×50 grid on the two middle control points, using `k % 50` and `k / 50 % 50`, and use the end point's x (`10 + k / 2500`) as a third axis that is 0 or 1. That gives exactly 5000 unique curves with no repeats, so no cached entry is hit by accident. Every coordinate stays inside 120×100. The test should still show that drawing after the flush gives the right pixels.